In the camera framing test's case table, the trailing comments are not lined up. Four rows put their comments in one column, but the longest row, the tiny case, pushes its comment further right. All five comments should start in the same column so the table is easier to read.

The test `EveryCornerIsInViewBelowTheHudAndTheStepFollowsTheSize` builds a table of cases. Each case has a low corner, a high corner and an expected step, followed by a short comment. The tiny case written with `0.1f`/`0.2f` literals is the longest row, so its comment sits further right than the other four. This is probably what a formatter does when aligning trailing comments: it lines them up to the longest entry. This is a whitespace-only fix. I pad the four shorter rows so their comments line up with the tiny row's.

I leave the tiny row alone rather than shortening it, because changing its literals could alter what it tests. The corners and steps, including 34.84f and 312.5f, stay exactly as they are, as do the comment texts. The test's behaviour does not change, so no new assertion is needed. I will probably run the formatter over the file afterwards to check it agrees with the new spacing.